Publishing sheets to PDF is slower than it should be, especially with many or large sheets. Each output part should be written with faster compression settings so the publish step finishes sooner, without changing the page content, layout or resolution of the resulting files.

In publishToPdf, each sheet part is opened for writing, and then a QPdfWriter is created on it with resolution set to kResolution before a SheetPainter draws into it. Nothing in this function controls how the writer compresses streams, so it probably uses Qt's default compression level, and that cost adds up across many parts. A scoped helper, FastPdfCompression from the new PdfCompression header, fits here: it is created on the stack just before the QPdfWriter and lives until the end of the block. That keeps the setting limited to this writing step instead of changing it for the whole process, and the writer setup stays as it is. It belongs in the branch where part.open succeeded, so failed opens are untouched.

Other things still need a look. The header and its implementation must actually adjust the compression level and restore the previous value on destruction. It also matters whether several parts are written at the same time, because a global setting with save and restore would not be safe to share between threads. A test should check that publishing still produces valid PDFs with the same page count, and that the compression setting after publishing is the same as it was before.